The main window does not look like the designed layout in two places. The info titles label on the left of the song info panel lays its lines out at whatever spacing the font gives. Its lines should sit on a fixed pitch, so they line up with the text beside them. The main toolbar's buttons show pictures with captions under them, but the style's padding pushes the captions out of the space the layout gives the toolbar. Users see cut-off or crowded buttons.

Today lblInfoTitles is a plain QLabel in createControls. It uses a 9.75pt Arial font, so the gap between lines comes from the font metrics, not from the form's design. The design uses a fixed line pitch of 240 twips. A QLabel cannot force that, so I'm switching the member to a LinedLabel that takes a pixel pitch. I set it with Twips::toPixels(240), so it follows the same unit handling as the rest of the layout. The header's forward declaration and member type have to change with it. Another source that includes the header also needs the LinedLabel include, probably because it now uses the member's new type.

For the toolbar, createToolbar sets a 16×16 icon size and makes the bar fixed, but it leaves the platform style's frame and button padding in place. A stylesheet that removes the toolbar border and padding, keeps spacing small and trims QToolButton padding to 3px on the sides is the lightest fix. Per-button tweaks or a custom style would be heavier. Even with that, the captions need a bit more than the designed height.

So in applyLayout, after placing tlbMain, I grow it toward its sizeHint height. It never goes below the designed height, and it never goes above the greater of that height and picHolder's height. Using std::max as the upper bound keeps std::clamp valid when the holder is shorter than the toolbar. A test should check that the toolbar's height stays between its designed height and that upper bound, and that successive label lines are spaced at the 240-twip pitch.